When a caller submits a replacement filter list for a user (or for everyone), the submission is queued and taken into force later by a background worker. Today the caller gets no word on what happened to it. It never learns whether the list took force and how many entries it holds, whether the kernel rejected it, or whether a newer submission for the same owner replaced it before it was applied. Callers need to be able to tag a submission and later get a definite result for it, so they can report success or failure to whoever asked for the change.

Right now `replace` copies the payload, checks it under `m_mutex`, records new owners in `m_arrivals`, and stores the raw bytes in `m_pending[owner]`, overwriting whatever was waiting there. Later `apply` parses the bytes into hashes and calls `swapIn`. The only output is a `Log::line`, either the in-force line or "could not apply ... the previous list stays". So there are three ways a submission can end, and none of them gets back to the caller: it takes force, the kernel refuses it, or it is silently overwritten in `m_pending` by a later one.

I'll have `replace` take a `ticket` and store it with the bytes in a small `Job` struct in `m_pending`. `apply` then takes the `Job`. There is a callback `m_applied` that receives a `FilterBackend::ListOutcome` holding the owner, the ticket, the entry count, a reason code and a detail text. On success it reports the hash count and empty strings. On a `swapIn` failure it reports zero, "kernel", and the error. In `replace`, if a waiting job has a nonzero ticket, I record a "superseded" outcome for it. Ticket 0 means nobody is waiting for an answer, so nothing is reported for it. I fire the superseded callback only after the lock guard's scope ends, because the callback may call back into `UserLists` or block, and I don't want that to happen while holding `m_mutex`. Every call checks `m_applied` first, since it may not be set.

Other places also need updating. The header needs `Job`, the new signatures and the callback member. Whatever drains `m_pending` must move the whole `Job` instead of the bytes. Callers of `replace` need to pass a ticket, and they probably need a way to install the callback. The tests should check four things: two queued replacements yield exactly one "superseded" outcome for the first ticket; a ticket-0 job being replaced yields nothing; a successful apply reports the right count; and a `swapIn` failure reports "kernel" with the error text.